When the slope-face file opened for editing is far larger than any real one, the slope editor should refuse it plainly. It should say the file is too large and give both its size and the largest size accepted. It should not open the form or write to the file. A vague message, or an attempt to read such a file whole, leaves the user guessing or stalls the program. The file must keep its exact size.

The slope editor, reached through `EdizioneFronte_Click`, already turns a short or damaged `.fro` file into a message, and it leaves the file byte for byte as it was. I need to check how its reader handles a file beyond the shared size bound. The platform readers are meant to reject such a file with a distinct too-large fault rather than load it. So the editor probably has to map that fault to its own message and not fold it into "incompleto o danneggiato". The message should read "Il file e' troppo grande: size > bound", after a line break, so the user sees how far over the file is. I'd rather pass the fault up from the shared reader than add a size check inside this dialog, so that every reader agrees on the same bound.

The test should pin the exact edge. It makes a file one byte over the bound, using a resize so the file is sparse and takes no disk. It then checks several things. Exactly one message box appears. That message contains the too-large text with both numbers. No form is logged. The file's size is still the bound plus one, since a byte comparison would mean reading it. The test file needs the platform files header for the bound and `QFileInfo` for the size check.